The key import report summary gives its entry count, the imported count and the last-change time, but not who owns the file. Callers need the owner alongside these counts so they can show it and judge whether the report is the one they expect.

Today the header's ImportCounts holds total, imported and modified, and the counting function fills it as DisplayKeyImportLog does. It returns false when it cannot. Nothing in it says whose file was counted. A caller wanting that would have to stat the path again. That second look could land on a different file than the one just read, so the owner and the counts might not match. I would rather carry the owner in the same struct as a uid_t. Then it comes from the same stat that already supplies the modification time, and all the fields describe one file. I need sys/types.h for uid_t.

The default owner of 0 is also root's uid, so callers should rely on the false return to know the counts are unset, not on the zero. The exported-key reader is moving the same way, with a ReadExportedKeys that takes an already open UniqueFd. It probably makes sense for the import report to open once and stat that descriptor too, but I still need to check how the counting function opens the file. Every place that builds or compares ImportCounts needs a look. A test should pin that a report the test writes itself comes back with owner equal to getuid(), and that modified and owner are filled together from one successful call.